When a rebuilt region of a page stops linking to a file, that file should be removed, but only after the new page is actually in place. If writing the page fails, the linked file must stay. Otherwise the old page would be left pointing at files that are gone.

Today the template engine gets `m_linkedFiles`, a `KeepLinkedFiles` member. So files that a rebuilt region drops are simply kept and never cleaned up. Purging them during the fill would be wrong: a later region can still fail (a missing template, for example), and the old page would then point at deleted files. I will give the template engine a `DeferredPurges` collector in place of `m_linkedFiles`. The fill only records what it lets go. The same object goes into `PublishComponents`, and `WritePage` takes the queued purges after `ReplaceOutput` succeeds and runs `PurgePage` for each one. I prefer this to purging eagerly and then trying to undo it. The publisher clears the queue with `Forget` before and after each story, so nothing leaks from one submission to the next.

A queued purge holds a name as the page writes it, and that name may include a subfolder. So `PurgePage` takes a name relative to the storage folder instead of a `Location`. `DeleteStory` and `PageOnlyLinks` need to follow that change. Its contract says nothing outside the storage folder is removed, and the implementations probably need a look to make sure they honour it. A test should cover both cases: when a later region references a missing template, publishing fails and both the old page and `old.txt` stay. When the page is written, `old.txt` is gone.